The whole-stage paint-move benchmark reports one ratio against a memcpy of the cell's presented bytes. That ratio cannot tell a presenting cost from the memory cost of touching the stage's picture and the widget's image. The baseline's small buffers stay in cache, but those two pictures do not. Before working on the present path, I want a figure for what a paint move costs at minimum: the same write and compose, with the widget's rows only set, reported against the same baseline. The file's header also needs to say that presenting now goes through the view, with gridlines and screen borders.

PaintMove writes one block byte, composes that cell into the stage's picture and calls TScreen::Present. Present tells the view that the picture changed and has it present the exposed rectangle into a 1200x800 widget image. The shared header now builds a real TImageView with gridlines and screen borders, so the file's opening comment is out of date. It still talks about scaling into the view's picture and presenting that. The comment should say that the view is told and then presents the cell, scaled and with its gridlines and borders. It should also say why the baseline flatters: its buffers are only as big as the changed rectangles, so they stay in cache, and the stage's picture and the widget's image do not.

That cache difference is the real question. If PaintMoveWholeStage/2 sits above the 2x target, I can't tell how much of the gap belongs to Present and how much to the compose step and the stores into a large image. I could profile, but a second benchmark that keeps a paint move's memory traffic and drops the presenting answers it in the same run and the same report. Its distance from the baseline is the part no presenting work can remove.

So the new benchmark, PaintMoveFloor, repeats PaintMove's loop exactly: the same cell walk over 24 columns and 6 rows, the same SetBlock with alternating values, the same Compose. Instead of Present, it memsets the cell's rows in the widget's image. I prefer memset to simply skipping the widget. Skipping would drop the widget-image traffic, which is half of what I'm trying to measure. I also prefer it to a memcpy from a pre-scaled image, which would bring in a third buffer that a real move doesn't touch. The fill value is i, which changes every iteration, so the stores can't be folded away. DoNotOptimize and ClobberMemory follow, as in the other benchmarks.

The rows set must match what Present actually writes. The cell's screen rectangle is 32*zoom on a side, at 32*zoom times x and y. It has to be clipped to the widget's size, as Present cuts it. At 2x, the columns near the right end of the 24 land past 1200 pixels, and a cell wholly outside gives an empty intersection. Its bottom is then above its top, so the row loop does nothing, just as Present writes nothing there. The six rows stay well inside 800 pixels at 2x. I offset by 4 bytes per pixel and step by bytesPerLine rather than assuming the width, because the image is RGB32.

I register the floor only at Arg(2). That is the zoom where the comparison matters first, and it keeps the run short. A 4x floor can follow if 2x shows a large share. The ratio row goes right after the 2x paint-move row and uses the same baseline, MemcpyPresentedCell/2. Its target text is empty, because the floor is a reference and not a goal.

To check it, I run both PaintMoveWholeStage/2 and PaintMoveFloor/2 in one run. The floor's time should come out no higher than the full move's, since it does strictly less work on the same memory. If it comes out higher, the rows set don't match what Present touches. I also want the floor's ratio to be stable across repeated runs before I read anything from the gap between the two rows.